When a motion model is placed, each visible bone gets its own render object, but that object does not carry the entity's first word, the host's time for the entity, or the entity's flags. The host reads these on every object it draws, so bone objects should copy all three from their entity.

Today CCObject holds only the leading fields, in an order of our own choosing. It has mFlags, but nothing for the host entity's first word or for its time. The bone objects built during placement get their own origin (the arm's sits at -10), mnFirstObject and mnBone. I'm not sure the entity's flags reach them today, and nothing in the test checks it. The host fills entity objects in its own 1024-byte layout, so the record must follow that layout. mFirstWord belongs at 0 and mTime at 16, with mFlags moving to 32. I'll pin those offsets under the class. After that, the placement code can copy the three fields into each bone object.

I won't copy the whole entity record into the bone object and then overwrite parts of it. That would also carry over pointers such as mpLightParent and the attached element, which belong to the entity. In CulledAndHiddenBonesAddNoItem I'll give the entity distinctive values: 0x5EED, 2.5f and FOB_FLASH_GROUP. A zeroed bone object could then never pass by accident. The test checks all three on the culled arm's bone object, next to the origin and bone-index checks it already makes.